When a data-service request fails, the reply is only an empty string. Nobody can tell a refused connection from an HTTP 403 or 404, or from a 200 that holds nothing. The CLI and the query workers need the real HTTP status or transport failure, so they can name the error and never report a failure as a success.

At present PostToService returns only text: the reply bytes up to the first zero, or "" on any failure. It also times the call and reports it to the service-call observer, flagging failure as reply.empty(). So an error page that comes back with a 403 counts as a success, and a refused connection looks the same as an empty 200. I want the header to return a small struct that holds the text next to a WebOutcome taken from LastWebOutcome() right after WebRequest. Callers can then tell the transport failures, the non-2xx statuses and the empty replies apart.

The service-log report moves out of PostToService. The query workers (QueryBigOrders, QueryOrderQueue) probably report instead, since only they know whether a reply held anything to show. Every caller needs updating to read .text. The CLI tests should pin the exit code, the single stderr line with the status and the service's text, and the JSON "status" and "error" members.